Preset loading should read only what a preset file can actually be. Today a named pipe given a preset's name probably makes a load wait for ever for a writer, and a huge file is read whole. Loading should instead fail cleanly for anything that is not a regular file or is larger than 1 MiB, the largest preset the plug-in writes, and leave the caller's state untouched. Separately, if the host dies mid-save, the temporary file left beside the preset, whether whole or cut short, must never appear in the preset list, and the original preset must still load.

As far as I can tell, PresetManager::loadPreset opens the file by name and reads it through a general-purpose file read. A general read does not check what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so stepping through presets could hang the editor on a stray pipe in the user folder. A multi-gigabyte file would be pulled into memory before the XML parser ever rejects it. The settings file has the same weakness, and the editor's stepping through presets inherits it.

My fix is one platform read that opens the file itself, checks its type and size on the handle it opened, and reads at most a given number of bytes. On Windows it requires FILE_TYPE_DISK and a size no larger than maxBytes, reads exactly that many bytes, then confirms that one more read returns nothing, so a file that grew after the size check is refused. The POSIX side should do the equivalent. It should open the file without blocking so a FIFO cannot hang, use fstat on that descriptor to require a regular file, and apply the same size bound. Checking the type with a separate stat on the path before a normal open would leave a window in which the path could change. The settings reader and the preset reader then both go through this read, each with its own limit.

Saving already writes a temporary file and then renames it over the preset. The listing has to ignore that temporary file whether it holds a full preset or a truncated one. I don't want the test to depend on the temporary name, so the test learns it from the kernel. It puts an IN_CREATE inotify watch on the user folder, saves "Keep", and drains the events. Every created name other than "Keep.mspreset" counts as a leftover. The test fails if there is none, which also pins that the save still goes through a temporary file. Then, for both the whole text and its first half, it writes that text into every leftover. It expects getAllPresetNames to return exactly "Keep" and expects "Keep" to load equivalent to the saved state. inotify is Linux-only; that is probably fine because the neighbouring tests already use POSIX and Linux headers, but it is worth confirming how this suite is built elsewhere.

For the size rule I need the boundary exact. The test pads a real preset to exactly 1024 * 1024 bytes, serialised single-line without a header and padded with trailing spaces that the parser accepts. That file must load and report its stored name, "Padded". A copy one byte longer must fail. A FIFO made with mkfifo under a preset name must also fail. For both failures, the tree passed in must still equal a fresh sentinel, so a refusal writes nothing into the caller's state.

One edge case deserves care. A zero-length regular file should read as empty and then fail to parse, not be refused by the reader. The Windows code skips the data read when the size is zero for this reason.

Other pieces move with this. The editor has to treat a file that reads but carries no usable state exactly like an unreadable one: undo history, state counter and preset name stay as they were, and the notice reads "The preset \"Partial\" could not be loaded." Stepping should pass over an oversized file and a pipe with a notice. The settings tests gain an oversized file and a named pipe: each should read as empty, and the next write should move it aside to the ".damaged" file.